Some of the code breaks the project's formatting style. Single-line `if` statements put the `return` on the same line, and some calls and initializers run past the column limit. The code should match the formatter's output so automated format checks pass and diffs stay readable.

In the file helpers, `read_file_text` has guards like `if (!in) return std::nullopt;` and `if (in.bad()) return std::nullopt;` written on one line. `write_file_atomic` does the same with its `if (!out) return fail(...)`. The `fs::permissions` call in the OwnerOnly branch runs past the column limit. The LauncherError display-text test has two case initializers that are also too long. This is purely a formatting job, so behaviour must not change. The errno-based `LauncherError::io` failure, the permissions call with `perm_options::replace` and its `ec` check, and the cleanup that removes the temp file all stay exactly as they are.

I'll move each guarded `return` onto its own indented line and wrap the long argument lists at the limit, aligning the continuation with the opening parenthesis or brace. I won't hand-tune the layout. I'll match what the formatter produces so the check stays stable. Other files probably have similar violations and need the same pass. No new tests are needed, because the existing tests should keep passing unchanged and a format check in CI confirms the result.